When the sound library cannot be loaded, or it loads but has no device to play on, the game should still start and play normally, just silently. Today the no-sound path is not pinned down. Startup should log exactly two lines, the "Could not start sound" error and the EAX notice. After that, no sound call during play, game end or shutdown should fail or add anything more to the log. Players without working audio need a clean game and a clean log, and this behaviour has to stay that way.

Two situations have to end the same way. In the first, the configured SoundLibrary does not exist. In the second, OpenAL loads but cannot open any output. The second is hard to set up on a test machine, so I point ALSOFT_CONF at a temporary config that selects the wave driver and writes to a file inside a folder that does not exist. That way the library loads and device opening fails. In both cases the form should log "Error 0009: Could not start sound @ Form.Create; Game will proceed without sound." and "EAX 2.0 environment could not be set.", and Audio.AudioAvailable should be false. What I still need to check is whether every sound entry point looks at that flag. The game probably reaches sound through robot creation, transfer, hyperspace, animation sounds, game end and form destruction. Any of these may still call into a missing library or a half-made context. That would add error lines or crash.

I'd rather test the result than make each call site handle failure on its own. What matters is that the log after startup holds those two lines and nothing else. Where a path still logs or fails, the fix belongs in the audio layer, by returning early when audio is unavailable. It does not belong in the callers.

The test runs each library through a few real turns: create a robot, run, transfer, hyperspace, run. Then it stops animation sounds, ends the game, runs again and destroys the form. It collects the log, skips lines about the script file because they are not sound-related, and compares the rest exactly, so any extra line fails it. The temporary folder is removed at the end.